The tree-walk inbreeding calculation still fills a linked chain of occurrence records and builds formatted per-pair text lines that are not needed. The calculation should return raw per-pair data only and leave formatting to the presentation code. The unused chain structures and their tests should go.

Right now berechneUeberBaum takes a ketteInzucht::tListeInzucht alongside the tree and the raw result. For every compared pair, Baumweg::analyse computes the term 0.5^(s+d+1) as a double in a loop. It appends a node to that chain holding satz, both generation counts and the term. It also formats a text line of the form "name : s : d = value" through festkomma, cached per s + d and using the user's decimal setting. The exact sum, however, already comes from GrosseZahl::term. So the chain and the formatted strings are side products that couple the calculation to display settings. The caller is already moving its result strings into a result object, so keeping them here makes no sense.

I will drop the chain parameter and its header include, the m_kette member and the termText cache. In their place I record plain (ahne, s, d) entries up to zeilenGrenze and count the rest in a separate overflow counter, just as the text lines were capped before. The aggregation by key and the summation stay unchanged.

Whoever renders pairs now has to format them, and that code probably still needs a look. The tests for the chain and the temp path stack can go with those structures. A new test should pin down that einzelPaare stops at zeilenGrenze and that the overflow counter takes the remainder.